The mesh loader's tests only check well-formed files and a few hand-picked bad ones. Nothing shows what happens when a mesh file is cut short or has stray bytes changed. A damaged file on disk should be refused cleanly. If a damaged file still gets loaded, the mesh must blend its morphs and draw without reading outside its own data, and it must leave nothing counted in the loaded-mesh set. I want a test that holds the mesh loader to this, in the same way the animation loader is tested. Two single-statement if bodies that hold assertion macros should also get braces.

Today the Xox suite builds meshes with the writer helpers. The bad-file test checks a few specific corruptions and then confirms that `GFX.xoxs.count`, `D3D_BUFFERS.vtx_count` and `D3D_BUFFERS.idx_count` are all back to zero. That test covers chosen failures only. It says nothing about an arbitrary cut or a flipped byte somewhere in the middle of a file that has morphs and more than one material. Those are exactly the inputs where a header count or an offset could point past the end of the loaded block. The animation loader is getting the same kind of test, so the mesh side should match it.

The plan is to build one good file from `quad_mesh("skin")`. I add two morphs, "up" and "smile", and a second material copied from the first, so that the morph tables, the morph map and the material and strip walk all have real content that can be damaged. A small lambda saves each variant to "d.xox" and tries `xoxs_load`. If it gets a mesh, it sets every weight to 1 so that `xox_update` actually blends every morph, then calls `xox_draw` and `xox_free`. A quiet, stubbed run proves little on its own. The test is meant to run under a sanitizer, where any out-of-block read shows up.

I use two kinds of damage. The first is truncation at every length below 64 bytes and then in steps of three up to the full size, which hits every header field boundary. The second is 400 single-byte overwrites. The position and value come from a fixed LCG seed, so any failure can be reproduced. Positions start at byte 12, which probably leaves the leading header alone so that most variants get past the first check and reach the deeper parsing. I haven't confirmed what those 12 bytes hold, so that reason is a guess.

Drawing needs an open scene, so I assert `gfx_begin_scene` before both loops and call `gfx_end_scene` afterwards. At the end, `GFX.xoxs.count` must be 0, which shows that every load, refused or accepted and then freed, left nothing behind. If the loader turns out to trust a count or an offset, I fix it there with a bounds check. I don't weaken the test to get it passing.

Separately, the two `EXPECT_*` statements that sit as the single body of an `if` get braces. gtest's macros expand to more than a plain statement, and braces keep compilers from raising dangling-else warnings and make the intent clear.